Setting a volume while a fade that closes the Ogg channel is running restarts the fade from the new level. The fade should instead keep its progress and run from that level, still ending and closing the channel on time.

At present, when OggVolume is called during a closing fade, the channel's level jumps to exactly the new volume. The fade then spreads the move from there to the target over the time that is left. In the test, after 400 ms of a 1000 ms fade to -10000, a volume of -1250 reads back as -1250. After 300 ms more it reads -5625, half way from -1250 to -10000. So the volume moves the fade's start level and also throws away how far the fade had got.

I want the volume to replace only the start level. The fraction of the fade already done should stay, so the level is re-evaluated along the same timeline. Right after the call it should read 40% of the way from -1250 to -10000, which is -4750, and 300 ms later 70%, which is -7375. The end time must not move. The channel should still be playing at 950 ms and closed by 1050 ms. The test should pin both readings and the on-time close. Clamping and the ending of a non-closing fade by a volume are covered elsewhere and probably need a look so they still hold.